The test setup that writes records straight into tables ignores whether each field write and the final unlock succeed. A failed write goes unnoticed until some later assertion breaks for no clear reason. Setup writes should fail loudly, right where they happen.

Two places in the tests write records straight into tables. One is the work-copy recovery test in the Register suite, which writes a CPF. The other is setSelic, which appends ANOMES and TJM rows. Both call t->put and t->unlock and throw away what they return, while the tryAppend before them is already asserted. Elsewhere in the project, callers are starting to treat put and unlock results as Status values that can fail, and they report the message. If a put fails here, for example on a wrong field name or a type the column rejects, the test goes on with a half-written record. The failure then shows up far away, in a screen or a computed value.

I'll wrap each put and the unlock in ASSERT_TRUE, the same way tryAppend is already handled. The Status can be converted to bool, as ASSERT_TRUE(zapped) shows. So with ASSERT_TRUE, the test stops at the first write that fails, and the failure points at the bad field. In setSelic the asserts are inside the loop, so a failure stops at the row where it happens. That is fine for a void helper. Nothing new needs testing, because the existing tests cover it.